The history test in the logic tests has grown long and repetitive. Nearly every step has its own comparison, and several checks restate what a neighbouring check already proves. That makes the scenario hard to read as a story of one user stepping back and forward. Alongside the window tests that are being consolidated, I want this test to read as a compact walk through the history rules: one entry, repeats, a refused move, truncation, the ten-step limit and clearing. It must still catch a regression in each of those rules.

Today historyBackForwardTruncationAndTenSteps checks canBack and canForward on an empty history and then canBack alone after one record. It compares zrid and treeItem as two separate QCOMPAREs, and checks position() after the refused back and after the refused forward. It asserts size() is 10 right after the extra records, and counts backs and forwards separately, expecting 9 each. Much of this overlaps. The empty-history check adds little beyond the one-entry case, where both directions must be refused. The size of 10 is asserted again after moving anyway, and identifiers().front() being 2 already shows that the oldest entry was dropped.

So I fold the checks together. The one-entry case asserts that neither direction is possible. The first entry's zrid and treeItem go into a single QVERIFY. The ten-step comment moves onto the front-is-2 check. The two loop counters become one moves count that must reach 18. Summed into one count, the two loops would not catch a lopsided 10/8 split, so I pin position() to 0 between the loops. That at least proves the back loop walks all the way to the start. Clearing ends with one combined check on size and position.

What must stay covered: repeats count as steps, and a failed back does not move. Recording after a back drops the step ahead, in both identifiers() and treeItems(). Forward is refused at the end. The history keeps at most ten steps, and moving never adds or drops entries. I lose the precise position asserts after the refused moves. The following forward() returning 2 still shows that the refused back left us on the first entry.